When a key is pressed again and again, for example to step the speech rate, each readout such as "Rate 1" or "Rate 2" is queued. The one already being spoken still plays to its end, so the user hears a stale value before the current one. Older readouts that are still only queued are already left out, but the one in progress is not. A newer readout of the same kind should cut the one being said right where it is, so the latest value is heard at once. Lines that must wait and guide lines stay untouched. The virtual platform used in tests should behave the same way.

Today the queue drops older lines of the same kind that are still waiting to be said. Once a line is being spoken, though, it runs to the end. In the voice core, Speak pushes onto queue_ and wakes the backend, and the current line is never cut on account of a newer one. So the plan is this: after the push, if the new line is async and current_ is neither a wait line nor a guide line, check whether the new text makes the current one stale. If it does, set cut_. The rule for "makes stale" belongs next to KindOf and Number in the speech queue. I want a shared predicate, Replaces, rather than reusing the queue's internal SameKind. The reason is that the virtual platform needs the identical rule on plain text. The rule is that neither text is a bare number, the newer one has a kind distinct from its full text, and both kinds match. That keeps plain sentences and lone numbers from cutting one another.

The virtual platform has to mirror this, or its guide tests drift from the real device. It now remembers the line being said in saying_. When an async line replaces it while speaking_until_ is still ahead of now_, it ends that line at now_ and records the time in cut_short_. The guide test that held keys at 0.02-second steps changes too. It now checks that the last spoken line is "Rate 75, the lowest", that SpeechBehind is no more than that one readout's length at rate 75, and that something was cut short.

In the mixer test, I extend the Steady backend so that a text ending in a digit plays at that digit times 0.1. "Rate 3" then plays at 0.3. I speak "Rate 1" and wait until a second of samples is written, then check that the mixed level is 0.1. Next I speak "Rate 2", wait again, and check that the very next sample heard is 0.2. No tail of the old line should play. Using std::isdigit needs cctype.